The test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush left instead of being indented, and if/else chains put the statement on the same line as the condition. The tests should be brought in line with the project's formatter so they read consistently and later edits produce clean, reviewable differences.

In the tab strip test, "private slots:" currently starts at column zero. The refusal test also has compact one-line branches: "if (how == "code") QVERIFY(...)", "else if (how == "click") f.click(1)", and a bare else that sends a Right key click. A second if/else follows the same pattern when the switch is accepted. I want the specifier indented by two spaces and each branch body on its own line under its condition, without adding braces. That is what the formatter probably produces, and it matches the other test file, where the same "private slots:" re-indent and a wrapped one-line function body appear alongside its move to the shared program-folder fixture.

This is layout only. The order of branches, the Fixture setup, the refuse values 1 and then -1, and every QCOMPARE and QVERIFY stay exactly as they are. Braceless if/else is the risky spot. An else that attaches to the wrong if would change which action runs for "code", "click" and the key path, so I will check that each else still belongs to its own if. No new test is needed. The existing data-driven rows for each "how" value should still pass without change.